The test listener only binds to 127.0.0.1 on an ephemeral port. Tests need a listener on a chosen address and port, for example to reproduce a fixed port or a non-loopback interface. When binding or listening fails, the socket also leaks before the error is thrown.

Right now `RawListener()` opens a TCP socket and builds its address with `Loopback(0)`. It binds, calls `listen` with a backlog of 64, and on failure throws `std::runtime_error("test listener failed")`. Nothing closes `m_fd` on that path. Because the constructor throws, the destructor never runs, so the descriptor leaks. That gets worse once callers can ask for a specific port that may already be taken.

I'll add a constructor that takes an address in host byte order and a port. The default constructor delegates to it with `INADDR_LOOPBACK` and 0, which keeps its current behaviour. Rather than write a second address builder, I'll still start from `Loopback(port)` and then overwrite `sin_addr` with `htonl(address)`. In the failure branch I close `m_fd` before throwing. `m_port` still comes from `BoundPort`, so port 0 keeps reporting the real ephemeral port.

The header needs the new declaration and a comment saying the address is host order and the constructor throws. Tests should check three things: an explicit loopback address with port 0 gives a non-zero port; binding to a port already in use throws; and the default constructor is unchanged.